When a record's selection mark is changed while it is not the current record, for example one left behind during a Shift or mouse gesture over rows, the grid repaints only the current row. The changed record keeps showing its old selection state until something else repaints it. Clearing a selection on a grid that always shows its editor also tries to open the editor when the grid has no active data or is still loading. Both should behave sensibly.

Today TBookmarkListEh::SetSelected adds or removes the bookmark and then always calls InvalidateRow on m_grid->Row(). That is right only when the bookmark belongs to the current record. Row gestures now walk record by record and mark records on the way, so the toggled record can be elsewhere in the visible window. I'll compare the data set's current bookmark with the one being changed. If they match, I repaint just that row. Otherwise I invalidate the whole grid. Mapping a bookmark to a screen row would be more precise, but it needs buffer lookups, and a full repaint is cheap and always correct. If DataSet() is null, the code also falls back to a full repaint.

TDBGridEhSelection::Clear ends by calling ShowEditor whenever AlwaysShowsEditor() is true. Clear can run while the grid is loading or before the data link is active, and opening an editor there makes no sense. I'll also require DataLink()->Active() and !IsLoading(). The grid now creates its selection object with make_unique in its constructor, so Selection() and SelectedBookmarks() need definitions in this file that dereference m_selection.

A test should check that an always-shown editor hides while a Shift+Down selection exists and comes back once a plain Down clears it.